Today one Store class handles everything over the register: items, cases, ids and counters, and locations and the like. Callers want to reach each area through its own store over the same register, so that code asks only for what it uses. The test probes used by the transfer/export tests have to offer those area stores as well.

The test's Probe holds a Register and one Store over it, plus a message list. Elsewhere the project is splitting item, case and id work out of Store into ItemStore, CaseStore and IdStore. AppContext now holds all of them and hands PrintService the item and case stores. The soak writer calls items_.insert and ids_.counters. Probably the test code that fills or reads the register through the probe will move to these stores too. So the probe has to carry them.

I declare items, cases and ids after reg and before store, the same way the other Probe and AppContext::Stores do it. Members are built in the order they are declared, so reg exists before any store takes a reference to it. Store stays because locations and other areas still go through it. The header includes come in with the members. A test should show that writing through one store is seen through another, since they share the one register.